Two benchmarks each carry their own copy of the same loop. One plays a busy minute and the other a minute of tilting at 100 Hz. Each copy plays a scenario repeatedly with setup and teardown left out of the timing, reports virtual seconds per real second, and checks that against the same speed goal. The copies can drift apart. We want one shared way to measure how fast a scenario plays, used by both benchmarks.

Today BM_BusyMinute parses busyScenario(1) through a local parsed helper. It then runs each iteration the same way: pause timing, construct a ScenarioPlayer writing to a null ostream, resume, call play(), pause again, reset the player, and resume. If play() does not return kPlayed it skips with an error. Afterwards it sets times_real_time as an iteration-invariant rate of 60 and reports the goal of at least 10000. The tilting benchmark does the same, apart from one step: it parses inline and skips if the parse fails. I want a single measureScenarioSpeed(state, text, seconds) in a shared bench header. It takes the scenario text and its virtual length, so each caller becomes a single line.

The helper has to take over the parse-failure check, which the tilting version had and the busy one left to parsed. It should also keep the comment explaining why player construction and teardown are untimed. Both callers keep their BENCHMARK registration with millisecond units and real time. Once the busy file calls the helper, its local parsed helper may be unused and should probably go, along with includes that nothing needs any more; that still needs a look. To check the result, both benchmarks should report the same counter name and goal as before.